The result-list checkbox test fills the result list with two file hits by hand, spelling out the columns, the rows and the show call inline. Other result-list tests need the same setup, so copying that block into each would drift. The setup should be shared, and this test should keep checking the same two rows.

Today the test dispatches onto the UI thread by itself. There it clears ListView2 and its columns, adds the three columns a disc-files search uses (disc name, number, path), and adds one row per index line with disc "Tools", number "2" and the line as the path. It then calls ShowResultList and processes events. None of that is particular to checkboxes; it is what any test of file hits in the result list needs. I move it into the shared GUI test helpers as showFileHits, which takes the machine, the disc name, the disc number and a vector of lines. The column widths and icon stay exactly as they are now.

The helper takes std::string and a vector, so the header has to include vector. The call here passes string literals, which convert. The test's assertions afterwards stay the same: the report must exist and hold exactly two top-level items. That confirms the helper still builds both rows and opens the list before resultReport looks for it.